In closegaps, the ordering that puts the non-empty blocks first and the empty slots last is built by a two-pass nested loop that is hard to read at a glance. I want that ordering expressed plainly, with exactly the same result.

Today closegaps snapshots d.blocks() into before, then fills order with two passes over all kSlots indices. Pass 0 keeps the slots where isemptyslot is false, and pass 1 keeps the ones where it is true. The result is the occupied slots in their original index order, followed by the empty slots, also in index order. The pass == 1 comparison buried in the condition is the confusing part. I am not fixing a bug here.

I intend to fill order with 0..kSlots-1 using std::iota, then run std::stable_partition with the predicate "not empty". The partition must be stable, because a plain std::partition would reorder blocks and break the relative order that closing gaps relies on. A short comment states the intended order. This needs the <algorithm> and <numeric> includes. The rest of the function, such as the selected vector, stays as is. A test should check that slots with blocks and empty slots in mixed positions come out compacted, with blocks in their original order and selection following them. All-empty and all-full tables are worth a case too.